The packing window's title and text, the string the test expects, sit as static strings on the Qt progress class. Other user-facing texts are moving into shared, UI-independent places, and these two still live only in the UI layer. They should be defined beside the other archiver texts in the disposal layer. The Qt window and its test should read them from there, with the wording unchanged.

Right now QtArchiverProgress carries two static functions, PackingTitle() and PackingText(), that return the Japanese title and message of the modal packing dialog. The dialog uses them, and this window test matches the title through QtArchiverProgress::PackingTitle() to be sure the visible modal widget is the packing window before it presses Escape and tries to close it. The archiver's other texts, such as the missing and busy messages, are already constants in disposal/Compression.h. So the packing wording is the odd one out, tied to the Qt class.

I'll move both strings into Compression.h as kPackingTitle and kPackingText, next to kArchiverBusyText, and drop the statics from the class. The dialog and this test then include that header and use the constant. The strings must stay byte for byte the same. The test should keep asserting on the exact title, so it checks the shared constant that the dialog also uses. Any other callers of the old statics still need a look.